The list-page controller's per-list configuration struct has a vague name, `ListSpec`. The variables built from it are called `spec`, and comments describe each page's list as "a spec of the list-page controller". The word does not say what the thing is, and it reads awkwardly next to `ListContext` and `ListEditor`. A clearer name is wanted for the type, its member and locals, and the wording in page comments, so the binding layer reads consistently. Behaviour must not change.

The list-page controller takes three things. `ListContext` carries the shared state, the guard and the page-enable callback. `ListEditor` wraps the dialog. The third, `ListSpec<Entry>`, bundles the control names, the span of entries, the limit, columns, messages and the optional hooks: key, sort_text, duplicate, validate, store, may_edit, may_store and add_action. `ListPage` keeps that bundle in `spec_` and reads it throughout slot_count, used, key, texts, put and the duplicate check during take. "Spec" tells a reader little. Since this is the record that defines one list, I'm renaming it `ListDefinition`. That is more descriptive and fits the Context/Editor naming. Adding an alias and keeping the old name would leave two names for one thing, so I'm doing a straight rename.

The rename reaches the struct itself, the `ListPage` constructor parameter, the `spec_` member, and every call site. On the IP Devices page that means the overlay, server, SCTE-18 and IP-switch lists. The Events, Users and Counties pages build a local `spec` and move it in, so those locals become `definition`. The test fixture also sets `spec.key`, `spec.sort_text` and the hook fields and then moves the struct in, so it needs the same rename. File-head comments that say "a spec of the list-page controller" should change to match. Longer identifiers push some lines past the width limit, so a few expressions, such as the `key` override and the constructor initialiser, need rewrapping. I also need to grep for anything else still naming `ListSpec` or `spec_`.

Nothing here changes logic. The memcmp comparison, the store result check against slot_count, and the refill in the constructor keep their meaning. The existing list-page tests are the right guard: they should pass unchanged apart from the renamed local. A clean build across all pages confirms no reference is left behind.